Study progress is tied to a question's section, numeric ID and a hash of its text, so any edit loses the card: rewording a question, fixing a typo in its answer, or moving it to another section starts it over as new. Banks should be able to give each question a lasting identity that survives such edits, so its grades and schedule follow it. Banks that give none should keep working as now. Progress already recorded, including grades filed under a bank's old content hash, and progress synced between computers must still be found afterwards.

Today a card is found by a key of section, question ID and text hash, and the journal's question line carries a single string built from that key. Because the text hash is part of the key, rewording a question makes a different card. Because the section is part of it, moving a question does too. The scheduling state stays in the store, but nothing reaches it again. The underlying fault is that the key mixes what a question is with where it sits and what it currently says.

I am making a question's key its section plus one identity string. When the bank lists an identity for a question, that string is the identity. When it lists none, the string is derived from the bank's identity, the section, the ID and the text hash. That keeps the current behaviour for unlisted banks and gives listed banks stability. I prefer this to keeping the old integer columns and adding an optional identity beside them. One string is what the journal and the card table can both match on directly, and the derived form already holds everything the old key held. Because a listed identity need not contain the section, the section still has to travel alongside it for grouping, so the journal's question line gains a section field. That makes it a format change: the header version moves up, and the device's own journal file gets a new name so older builds do not misread it. The test that feeds in a journal from a newer version therefore has to use the next version number.

The awkward case is migration. Grades an earlier version kept under a bank's sha256 content hash used to move to the uuid identity by renaming only the bank. Now every derived question identity embeds the bank identity, so renaming the bank alone would strand each card. When adopting the uuid, I have to compute, for every question the bank lists no identity for and whose ID is numeric, the old derived identity and the new one, and hand those pairs to the store along with the rename. I do that only when a bank under the hashed identity actually exists. Questions that do list an identity need no rename.

In this test file, the helper that counts journal records overrides the visitor's question callback, which gains the section argument. The bulk-grading setup builds keys as section plus a string. The synced journal line for the other computer is built with the derived identity and the section name "ParlovaA". The own-journal path expectation changes to the new file name.

For the migration test, I grade one question under the hashed bank with its derived identity, then move time forward three days before starting the quiz. A result of "due today 1" then proves the card was found under the uuid-derived identity rather than merely counted. I also look the card up directly under the bank's uuid identity and check that it is reviewed.

The new data-driven test writes a bank of two sections, with and without listed identities. It grades two questions, then rewords the first and moves the second into the other section under a new ID, rewriting the bank with the same bank identity. Three days later, the listed row must show both cards due. The unlisted row must show none due, though both old cards still sit in the store, so the card count is two in both cases.